When the generated text readers build a string value from a string token, they always go back to the token's text and run the full read over it, escapes included. Yet most strings hold no escape at all. Their characters between the quotes could be taken as they are. Reading such strings should not mean a second pass over text the scanner has just walked. Strings with escapes must still be read correctly.

For a string scalar, emitScalarFromToken currently emits only a call to the type's TMread at item.at, and returns 0 as failed when that yields NULL. Integers already avoid this: the scanner leaves their magnitude in the item's number, and the text is only reread when it holds TEXTREAD_BIG. I want the same scheme for strings. textread_string_length already walks every character up to the closing quote, so it can note whether it stepped over a backslash. It can then leave either the count of characters between the quotes or TEXTREAD_BIG in *number. textread_scan needs to pass number through to it. The textread_item comment should say what number means for a string.

In the generated code, when item.number is not TEXTREAD_BIG, I build the target with the type's TMnew. Then I append item.at + 1 for item.number characters with QLstring_add_chararray. I skip the append for an empty string, where number is 0. Only the escaped case falls back to TMread with its failure return. A test should pin down empty strings, plain strings and strings with escapes such as \" and \\, and check that the values built match the old path.